Two quorvane-save processes that write the same save at the same time can step on each other. One reads the file while the other is partway through replacing it, and the last writer silently wins. Writes to a save, restores included, should happen one at a time. A second writer should wait a bounded time and tell the user which process it is waiting for. If the save stays held past that time, the writer should give up cleanly without writing anything.

Right now OpenSave builds the SaveFile and calls save.document.Load(path) straight away, whatever the Access value is. Nothing stops another writer from loading the same bytes, so two edits based on the same state can both land, and one of them is lost. The fix is to take a write turn on the path before loading, and only when access is Access::Write, so plain reads never wait. The turn is stored on the SaveFile and is released when the save goes away. This covers the whole read-modify-write, not just the final write. Locking only the write would still let both processes read the same stale state. I'm putting the logic in a reusable TakeTurn helper because RunRestore needs the same guard. That one is the important case: a restore overwrites whatever the previous writer left, so it has to wait for that writer to finish.

file::TakeWriteTurn takes a callback that reports who holds the turn. I'll print a one-line waiting notice to stderr so the user isn't left staring at a hang. The holder may be unknown, so WriterName falls back to "another Quorvane". If the wait ends in LockResult::Busy, I throw BadInput with ExitStatus::UnsafeToWrite and a message that names the holder, the wait in seconds from kTurnWait, and says nothing was written. Tests should cover three things: a held turn makes a writing OpenSave and a restore fail with UnsafeToWrite while the save is left untouched; a read-only open is not blocked; and the turn is released afterwards so the next writer proceeds.